The source files no longer match the project's formatting conventions. Include blocks mix core/ and app/ headers out of order, there are stray blank lines, and some calls are wrapped or comments padded oddly. These files should be brought back into consistent formatting so later diffs carry only real changes.

In this header the include block interleaves "core/..." headers among the "app/..." ones. It has an extra blank line before the namespace, and the trailing comment on m_coverText is padded with several spaces where two is the usual spacing. Nothing is wrong functionally. The header and the sources around it have simply drifted from what the formatter produces, probably because some edits were made by hand. I'll sort the includes alphabetically so all app/ headers come before core/, drop the surplus blank line, and normalise the comment spacing. I won't reorder members or touch declarations.

The same pass goes over the related sources and tests. Their includes get sorted too, and over-long or oddly wrapped calls are rewrapped, such as the typesetText comparisons in the tests and saveEnvironment in the configuration code. Behaviour must not change. Reordering includes could in principle expose a header that depends on an earlier include, so the real check is that everything still builds. The existing tests, such as the typeset runner and desktop integration ones, should pass unchanged.